Night lighting looks different depending on which part of the panel you look at. The sprite and bitmap drawing code dims colours with one set of warm factors. The session code dims the panel's background colour and picture with different factors and different rounding. Night mode should dim everything the same way, so gauges and the panel around them match.

Right now `opaque_argb` keeps its own constants, kNightRed 0.34, kNightGreen 0.28 and kNightBlue 0.24, and rounds each channel with `std::lround`. Meanwhile `dim_for_night` in the session code multiplies by 0.3, 0.25 and 0.22 and truncates through a cast. So a dimmed gauge bitmap and the dimmed panel colour around it often disagree. The fix is one shared routine that works on Rgba8 and lives in a common night-lighting header, which both the bitmap code and the renderer include. I'm choosing that over moving one set of constants to the other site. This way the factors and the rounding rule exist in exactly one place.

In `opaque_argb` I build an Rgba8 with alpha 255, pass it through `under_night_light` only when `night_dimmed` is set, and pack the channels as before. The undimmed path must still give exactly 0xFF000000 | r<<16 | g<<8 | b. I still need to check that `pixel_argb` and the other variants get their night dimming through this same path. I also need to check that the renderer, which now takes `night` as an argument, dims picture surfaces with the shared function. A test should check that a dimmed bitmap pixel and the dimmed panel colour come out equal for the same input. It should also check that non-night output is unchanged.